In the ShortCloseAcceptLoopTest test ClientThatStopsReadingIsDisplacedByANewerOne, one assertion message is a single line that runs past the line length the rest of the test keeps to. It should be wrapped to match the file's style. The test's behaviour and the failure text must not change.

In ClientThatStopsReadingIsDisplacedByANewerOne, the ASSERT_TRUE(stuck) line puts the fixed explanation and the how_far(printed, big_request, std::string(big, 'r')) diagnostic on one long line. The lines around it are shorter, so this one is probably over the formatter's column limit and will keep getting flagged or rewrapped. The fix is layout only. I break the line before the second streamed operand and line that << up under the first one, which is how clang-format usually aligns a chained insertion.

Both operands stay in the same order, so the failure text still reads the fixed phrase followed directly by the how_far output. Splitting the string literal or adding a helper would change more than needed. The assertion keeps the same condition and the same message, so no test change is needed. A rebuild should still compile it, and the test should pass as before.